The sound buffer code repeats itself. The time a buffer still has left to play is worked out in two separate places. The "bring the cursor to now and stop it" sequence is copied into losing a buffer, releasing it and stopping it. GetFrequency resolves the "original frequency" setting by hand instead of using the same rule as playback. Two inspection helpers, the op-name lookup and the buffer-exists check, are kept in the header for no clear purpose. Please tidy this up so each rule lives in one place. Nothing observable should change: positions, logs, reported frequency and mixed output must stay as they are.

Today `Advance` works out how many milliseconds a one-shot buffer has left. It takes the frames between `anchorFrame` and the end, scales them by 1000 and divides by the rate, then closes the voice at `anchorMs` plus the ceiling of that value, clamped at zero. `WriteMixedWav` does the same arithmetic with its own locals, using `FrameCount(buffer)` and `RateHz(buffer.frequencyHz, buffer.format)`, to find when the last non-looping buffer ends. If someone later changes how the rate or frame count is read, the two copies can drift, and the mixed file's length would stop agreeing with when voices actually close.

I'll give that formula a single home as `RemainingMs`, taking a const buffer and using `FrameCount` and `RateHz` directly. Inside `Advance` the old code used its own `frames` and `rate` locals. I need to confirm they are exactly `FrameCount(buffer)` and `RateHz(...)` for the same buffer, which is probably the case, so the result is identical. `Advance` keeps its clamp and ceiling. `WriteMixedWav` still adds the raw double to `anchorMs` without rounding, as it does now.

The second duplication is the three-line stop sequence. It runs `Advance`, closes the voice at `NowMs()` if the buffer is still playing, then clears `playing`. It appears verbatim in `MakeLost`, `ReleaseBuffer` and `Stop`. I'll fold it into `Halt`. `Stop` still floors `anchorFrame` afterwards, and that has to stay in `Stop` alone, because a lost or released buffer never had that rounding. `MakeLost` keeps its early return for primary or already-lost buffers before halting, so the order of checks doesn't change. I considered folding the floor into `Halt` with a flag, but that would only move the difference somewhere less obvious.

`GetFrequency` currently returns `frequencyHz` unless it equals `kFrequencyOriginal`, in which case it falls back to `format.samplesPerSec`. That is the rule playback relies on through `RateHz`, so I'll report `RateHz(...)` cast to `uint32_t`. The edge case I must check is that `RateHz` doesn't apply any clamping or scaling beyond that choice. If it does, callers would see a different value. The cast from double should be exact for whole-hertz values, but I'll read `RateHz` to be sure.

`SoundOpName` and `BufferExists` are declared in the header and defined here. I'll remove both definitions and both declarations. Before that I need to search the host and the tests for callers. Anything that used `BufferExists` can probably switch to `BufferBytes` or `LiveBufferCount`, and anything formatting log entries by name has to be rewritten or dropped. The `SoundOp` enum itself stays because the log still records it.

Tests should show that nothing moved. Stopping a buffer partway should still leave the cursor at the floored frame. Letting a one-shot run out should still rewind it and close its voice at the same millisecond. Losing or releasing a playing buffer should still log the same entries with the same positions. `GetFrequency` should still return the format rate when the frequency is left at the original value, and the set value otherwise. `WriteMixedWav` should produce a file of the same length when a one-shot is mid-play at write time.